Large edits on the grid are refused outright today. Pasting clipboard text, setting, adding, scaling or filling a series over a selection, and importing a CSV all stop with a "journal full" warning when the change is bigger than the undo history can hold, so a big import or paste simply cannot be made. Instead, the editor should tell the user that this step is too large to undo the usual way and ask whether to go ahead. If they decline, nothing changes. If they accept, the edit is applied. Large data edits are a normal job and must not be blocked.

Right now, pasteClipboardText calls zor::PasteText once and reports on the result. The selection-values callback runs SetSelectionValue, AddToSelection, ScaleSelection or FillSeries once through a switch. ImportCSV first checks doc.History->HasRoom(JournalSide::Undo, records) and, before the preview even opens, shows JournalFullMessage when there isn't room. So a change larger than the history is a hard stop everywhere. The history side is being reworked into steps with a size limit, and the writers are taking a LargeStep argument. They now answer CommitResult::TooLargeToUndo with a reason text, instead of JournalFull, and leave the document untouched.

That gives this file a simple, consistent pattern. Each writer is called first with LargeStep::Refuse. If the answer is TooLargeToUndo, the user sees the writer's reason through takeTooLargeStep, a Yes/No warning built on dialogs_->ask. Only on Yes is the same call repeated with LargeStep::Take. I'd rather call twice than precompute whether the step fits in the UI. The writer already knows how many records it produces, and a dry first pass keeps the rule about what counts as too large in one place, not copied into each command handler. The old HasRoom check in ImportCSV goes away for that reason.

For paste and selection values, I wrap the call in a small lambda taking the LargeStep, so the arguments are written once. In the selection-values lambda, each case but Series returns directly. Series breaks out of the switch and falls through to FillSeries, so every path returns the same SelectionValuesResult and the compiler sees no missing return. If the user declines there, the callback returns an empty QString. The cells stay as they are, and this must not be treated like the UnreadableText branch, which keeps the dialog open for another try.

For the CSV import, the question now comes after confirmImport, not before the preview. The earlier comment wanted to spare people looking at changes they can't take. Those changes can now be taken, so the preview comes first and the size question only arises once the user has agreed to the import itself. ApplyCsvImport is called with its default first and with LargeStep::Take on the retry. If the user says No, the handler returns quietly. Any other non-Changed result except Unchanged still shows written.reason as before.

Elsewhere, tellRefusedChange stops handling JournalFull. takeStep drops its StepFits guard and resets the change marks when a step touched rows. cut and pest get the same ask-and-retry. The undo and redo actions get enabled from the history counts, probably because a taken large step can leave the history empty. What exactly the history keeps after a large step is taken still needs a look on the history side.

Tests should pin down both halves. With a small EditHistory (for example EditHistory(3) with a baseline taken), AddToSelection over four cells returns TooLargeToUndo with 4 records and leaves the byte unchanged. The same call with LargeStep::Take returns Changed and writes the value. Likewise, ApplyCsvImport against a history of 2 reports TooLargeToUndo with 3 records, leaves Modified false, and then applies with Take.